When a credit-sale instalment is received, it is recorded against the register this station last knew of. If that register was closed at another station and a new one opened, the money is attributed to the closed register and goes missing from the open register's closing. The instalment should go to whichever register is open at the moment it is received.

Today FVendasPrazo::CReceb_Click writes store::CodCaixa straight into CxReceb. That code is what this station remembers, so it goes stale as soon as the register is closed and replaced at another station, and the receipt lands on the old register. Sale recording already handles this: GravaVenda runs confereCaixa, which (with conferirCaixa set) swaps in the register open now and throws SemCaixaAberto when none is. I don't want a second copy of that lookup inside the form, so I'll wrap it in a small function, CaixaEmUso. It builds a Venda, runs confereCaixa, returns 0 on SemCaixaAberto, and otherwise returns the code, handing back the responsible person's name only when the register changed. The form calls it only when store::CaixaHabilitado is 1 and otherwise keeps CodCaixa as before. The update still guards on Pago, so receiving the same instalment twice still records it once.

The test sets CodCaixa to register 3 for ANA. It marks Cx 3 as Fechou = 1, inserts register 4 for BIA as open, and inserts an unpaid VPrazo row. It then clicks CReceb, answers the success message, and checks that CxReceb is 4.